The poster kind that start-up finds is kept only as a plain int inside the poster plan, and the window reads it from there. It should be a proper poster-kind value that also lands in the launcher state after start-up, so the window and later code rely on the state.

Today PosterPlan::kind is an int that only a comment ties to media::PosterKind, with 0 meaning the start-up has not reached the poster. ShowPoster compares poster.kind with media::kPosterJpeg to choose the JPEG path. Other things the start-up settles, such as the movie name and online flag, are copied into LauncherState by StateAfterStartUp. The poster kind is the odd one out, so anything after start-up has to reach back into the plan. I type the field as media::PosterKind with default kPosterNone, which means including media/poster.h here. I also add a PosterKind member to LauncherState, also defaulting to kPosterNone, and copy the kind across in StateAfterStartUp. Then ShowPoster can read state_.PosterKind instead.

The edge case is the no-poster row. The search still records a kind there, the one it ended on, and that is kPosterBmp, not kPosterNone. The PosterAndWindow test should gain a kind column and check StateAfterStartUp(plan).PosterKind on every row. That covers the BMP, JPEG, damaged and no-poster cases.